The server tree gives no way to set a camera's recording plan, and nothing in the tree shows whether a plan is in force or what it is doing. Right-clicking a camera under a hosting server opens no menu at all. A "Camera" entry of the server list offers only modify, delete and connect. Users want to pick a camera's plan from its pop-up menu, with four choices: off, continuous, on motion, and continuous with motion marked. The current choice should show as checked. A small image beside the camera should show whether the plan is recording, waiting or has failed. Without this, recording can only be checked by opening each camera.

Today `MenuOf` returns nothing for a level‑3 entry, which is a camera of the hosting server. For a level‑2 server that is a "Camera" entry it returns modify, delete and connect. A `ServerTreeEntry` holds alarm, info and reconnect state but nothing about recording. `TreeMenuItem` has only a command, a label and an enabled flag, so even a menu could not mark the current choice. The tree draws one image per node from `TreeImage` and has no second image for state.

A camera shows up in two forms: a level‑3 node under a hosting server, or a level‑2 server‑list entry whose `server.IsCamera()` is true. I'll put an `IsCamera()` helper on the entry so that the menu, the image and the setter all treat both forms the same way. The entry gets a `node::PlanMode` and a `node::PlanStateKind`, both starting at off. `TreeMenuItem` gets a `checked` flag. Because the struct uses a defaulted `operator==`, the flag takes part in equality as well.

The menu gets four new commands, placed after the existing ones. The owner has to turn a clicked command back into a mode, so I'll expose `PlanModeOfCommand`. The menu builder can use it too, which keeps the mapping in one place. A level‑3 camera's menu is only the four plan items. A server‑list camera gets a separator and then the same four items after its existing ones. A real server gets none.

For display I'll add a `PlanImage` enum and a `PlanImageOf` function in the model, not in the view. That keeps it testable. It returns none for non‑cameras and for a plan that is off. Recording and failed map to their own images. Anything else, including a schedule cell that is currently off, counts as waiting. Index 0 means none, as tree-view state images expect, so the view's icon table needs a placeholder at slot 0. The view loads a second image list, and the helper that builds the existing list can be shared with it. The destructor must free the second list as well.

`SetPlan` takes a flag for which form is meant. It looks up a hosted camera by id and a list entry by name. If the name resolves to a non‑camera, such as a hosting server, it does nothing, and it also skips `Changed` when nothing is new. Tests should check the exact menus with their checked marks, both before and after a plan is set on a hosted camera. They should also check each state's image, that exactly one change notification fires per update, and that a hosting server given a plan keeps no image. The owner's handling of the new commands still needs a look.